MapAdd and ListAdd hand back values whose layouts can hold containers, but their contracts say nothing about that. Callers cannot tell whether a re-added value comes back with its containers set up again, or what state the map or list is in if allocating one of those containers fails. The documented contract should answer both questions.

The header currently says MapAdd in mode 1 returns a found value "cleared" and returns null, with the map unchanged, only when memory runs out. ListAdd promises a zeroed value and likewise fails only on memory exhaustion. The layout descriptor passed to MapCreate and ListCreate probably describes containers embedded in values. That makes "cleared" or "zeroed" misleading. A zeroed container is not a usable one, and allocating it can fail after the element itself exists. The behaviour I want is that a found or new value is initialised afresh, not just zeroed. A failure while allocating any held container counts as exhaustion, and the structure is left untouched: for the map that covers the found value and which element is current.

I am only updating the comments here. The implementations of MapAdd, MapAddInteger and ListAdd still need a look, and probably changes, so they roll back cleanly on a partial failure. Tests should force an allocation failure on a nested container. They should check that null comes back, the count and current element are unchanged, and a found value keeps its old contents.